The overdrive guitar's lane path builds a full per-sample set of ladder coefficients for every voice in every block, even when a voice's cutoff and resonance have settled and every sample would get the same values. The single-voice path already handles that settled case; the lanes should too, so settled chords cost less. Because the lanes must stay bit-identical to the voices run alone, the voice-by-voice lane test should prove that it meets blocks where every sounding voice is settled and blocks where settled voices sit beside moving ones, not merely pass by chance.

Today `sources` works out internally whether the cutoff and resonance are unchanged since the last block. It passes that to `synth_dsp_ladder_coefficients` and then drops it. In `lanes`, every sounding voice copies all N samples of `a`, `input` and `back` into its lane, and the ladder then reads them sample by sample. For a settled voice that is wasted work. The plan is for `sources` to hand the steady flag back. The lanes would then keep only the first sample for steady voices, and when every used lane is steady the ladder loop would hold those values. That opens two new branches: every lane held, and held lanes beside moving ones. Both have to be exercised.

`LanesMatchVoiceByVoice` already compares each voice's lane output against the same voice run alone, and with `mixed_blocks` it counts blocks where a resting voice sits beside at least two sounding ones. Nothing counts how many blocks take the held path, so a test setup that never settles, or always settles, would still pass while one branch goes untested. I want to count both. Before calling the form, I record each voice's rest state and its `g->cutoff`. Afterwards, among the sounding voices, I treat a voice whose cutoff is unchanged as held and the others as moving. A block counts as all-held when at least two voices are held and none moves. It counts as held-beside-moving when there is at least one of each. Resting voices are left out because they don't run the ladder.

I'm reading the public `cutoff` member rather than exposing the steady flag to the test, since `sources` stays private. The catch is that steady also requires the resonance to be unchanged, so a voice I count as held could in principle still be moving in the code. That is probably harmless here if the test voices' resonance doesn't move; I should confirm that in the settings before relying on it, and I'll word the comment as being about the cutoff. The voice mix, with one holding a note, one starting later, one moving its level and one playing a short note, should produce both kinds of block. I'll require more than 20 of each for groups of four and more, next to the existing `mixed_blocks` check, with the form index in the message so a failure names its form.

On the `lanes` side, the zero initialisers on `x`, `a`, `input` and `back` go away because they are now filled selectively. Unused lanes have to keep running on silence. The code comment on the lanes says unused lanes run on silence, so whatever ends up in those columns must still be safe to run and must not leak into any used voice. The zeroed `a0`, `input0` and `back0` cover that for the held case, but the per-sample path needs a look as well.

Separately, `tones_voice::x` in this test carries `alignas(16)`. I'm dropping it, probably so the tones test feeds an ordinary buffer and doesn't quietly hide an alignment assumption in the tones code.